The setting that preserves modification times is global to the whole process, and so is the existing-target question. Two jobs running in one process cannot differ: one job's answer provider or time choice leaks into the other. Both should belong to each job and be read from that job's own settings. The same holds for the unique-name provider that the command-line tool supplies for uploads.

Today CSource holds two process-wide states. SetPreserveTimes and IsPreservingTimes read and write an atomic flag, and PutData checks that flag, along with IsMirror, before it calls KeepModifiedTime. SetTargetQuestion stores a std::function under a mutex, and AskTargetQuestion copies it out before calling it. Meanwhile the overwrite policy already comes from the job. So whatever one caller installs affects every job in the process, and a provider can outlive the job that set it.

I'll drop the static setters from the header. PutData will read m_bPreserveTimes from Job().Settings(), and AskTargetQuestion will read m_providers.targetQuestion from the same place. I'm keeping the rule that returns TARGET_AS_BEFORE when no question is set. I'm also keeping the rule that the sessions of a parallel job ask one at a time. That serialization now has to be per job, or at least it can't depend on the removed global. Since AskTargetQuestion is static and calls Job(), I need to check how it reaches the job. On the CLI side, UniqueUploadNames stops subscribing to the message box and exposes Provide, which returns TARGET_FAIL or TARGET_AS_BEFORE. The caller must then wire Provide into the job's settings. Tests should check three things: two jobs with different preserve-times settings, a job with no question answering TARGET_AS_BEFORE, and a provider that fails and yields a skip with a notice.